A stalled "rename carla carola" step that is resumed after another start has taken over its work does not report the takeover the way "codedelete" does. At its next month write it ends the program with a file-access error instead of the message for "Das Ändern der Mitarbeiterdaten". The resumed step should stop writing quietly, or say that the work was taken over, rather than fail.

Right now the stalled rename holds a month lock that has gone stale. The workstation that takes over removes the file the rename was writing. When the rename resumes in Monatsdatei_umschreiben, the file channel throws a Laufzeitfehler, and that escapes through the generic catch after FVerwerfen. I want to catch that error there and ask Sperre_noch_eigen. If the lock is still ours, the error is real and I rethrow it. If it isn't, nothing was replaced, and I return false, reporting the month lock when meldenBeiSperre asks for it. In Alle_Monatsdateien_umschreiben the retry loop would then keep waiting on the lock, reporting it and starting over each time its deadline passes. So when the lock is held but no longer ours, the loop stops, because the new holder finishes the work.

Ordnerarbeit_zustand also asks whether a process on this machine is alive. A halted process (a suspended laptop, a stopped process) still counts as alive, so a live check gives the wrong answer. I'll drop it and rely only on fresh month locks. The first look now only records the current state, and the loop sleeps before comparing. The Programmsperre test then has to keep a month lock fresh for its "lebend" holder. For this file, the rename case in the table should check the message, and the disabled test goes away.